At 100 readings a second the publisher's thread wakes far more often than it needs to. Every acknowledgement from the broker wakes it separately, so it is woken several times between two queue writes. A reading that arrives just before the write timer fires also wakes it a second time a moment later. Each of these wake-ups does little work but costs CPU on a small device. The thread should take up acknowledgements together with the next batch write, and their marks should go to the file with that batch. No reading or acknowledgement may be lost or left waiting, including at stop.

Today `writeQueueSoon()` only starts `queueWriteTimer_`. `writeQueueNow()` writes the pending batch, reports the file and hands the batch to the client thread with one wake-up. On the other side, the client thread posts one Acked event for each acknowledgement. `post()` queues a drain on the publisher's thread whenever the event list was empty. So a steady stream of acks drains in small pieces between batches, and each piece is a separate wake-up. In `enqueue()`, a reading below `LargestBatch` always just calls `writeQueueSoon()`. If the timer is about to fire, the thread wakes for the reading and then again for the timer.

My fix is to tell the client thread when a drain is coming anyway. I will put a `drainComing` flag in `MqttShared`. `writeQueueSoon()` sets it when it starts the timer, and `drainEvents()` sets it to whether the timer is still active, under the same lock as the swap. `post()` and the client's ack path then skip the queued invocation while the flag is set. For this to work, `writeQueueNow()` has to call `drainEvents()` before writing the batch, so the ack marks go into the file with that batch. Also, when `handOver()` actually handed something over and we are still running, it should arm the timer again, so the acks for that batch are picked up by the next one.

`drainEvents()` probably calls back into `writeQueueSoon()`. Restarting the timer from inside a write would be wasted, so I need a `writingQueue_` guard. `handOver()` now returns whether it handed anything over.

The simpler idea of just rate-limiting drains would still wake the thread separately from the timer. Piggybacking on the timer that is already running costs nothing extra. For the near-due case, `enqueue()` writes at once if the timer has no more than `BatchDueMs` left. The risk with all of this is stranded events: if the flag is true while no timer is going to fire, acks sit unread. Any other place that stops `queueWriteTimer_` without draining still needs a look, and so does the stop path, where `running()` being false leaves the timer off.

Tests should check four things. Acks that arrive while the timer runs cause no separate drain but are applied at the next batch. Acks that arrive with the timer idle still wake the thread. After a handover, the next batch carries the marks. At stop, no event is left behind.